When standard output or the output text file cannot be written, for example because the disk is full, the interpreter says nothing and still exits with status 0. A script that names a variable no slot holds also fails silently. The interpreter should report a failed write once and end with status 1. It should also offer opt-in run-time warnings, turned on with -w or VP_WARNINGS=1, for such mistakes in scripts.

Today `end_process` flushes standard output and the output text file and exits with whatever status it is given. The file writers call fputs, fwrite and fputc and ignore their results. The read, until, concat and write handlers resolve argument names with `find_variable`, which returns -1 for an unknown name, and the caller then quietly writes or compares nothing. I'll add a `write_failed` flag to the Interpreter, and `end_process` will turn a 0 status into 1 when it is set. I'll also add `out_failure_told`, so the standard-error line about standard output is printed only once; `tell_out_failure` has to run before the process ends or is replaced. The file writers will check return values and call `text_file_failed`. `OutputFile` gains the name the stream was opened under, probably so the message can name the file.

For unknown names I won't change `find_variable` itself. `freeze_names` and other internal lookups probably rely on it staying quiet, so I'll add `lookup_variable` for names the script wrote as arguments. It warns when no slot holds the name, but not for the empty name. The read, until, concat and write handlers switch to it. A `Warnings` member holds the on/off switch, and a bit per line keeps a loop from repeating a warning. Tests should pin down the exit status 1 after a failed write, a single failure message, and a warning for an unknown name that appears only with -w.